Today the plot window can only show its abscissa in the experiment's angle unit (2θ, θ or Q). Users who read peak positions as lattice spacings want a "d-spacing axis" entry under the Drawing options menu that redraws the plot in d. The choice should be a checkable option that is remembered in the settings, so a plot window opened later starts in the same unit.

The plot currently maps the grid's 2θ onto the displayed unit through a per-scale factor or Q conversion. I plan to route the abscissa through a shared plot-unit helper that also knows about a d_axis flag in PlotState. The angle fields in the navigation code still need to stay in the scale's unit, so there I compute them from a copy of the state with d_axis cleared. The window gets a checkable "&Drawing options/&d-spacing axis" action. Toggling it updates the session, writes "plot/d_axis" as 1 or 0 when settings are attached, and refreshes the UI. remember_in reads the same key, alongside the existing intensity_axis and sum_under keys.

The test should check several things. Triggering the action sets state().d_axis, leaves the action checked and stores 1. The mapping turns around, with x_origin greater than x_end, because d falls as 2θ rises. The image changes. A second PlotWindow that remembers the same settings restores d_axis even after plot_state was reset. Toggling back restores ascending 2θ and stores 0.